Cursors ignore changes made after OPEN. Every cursor works like a STATIC one: OPEN takes a snapshot, and FETCH reads only that snapshot, whatever kind was declared. This breaks scripts that change the table while they walk a cursor over it.

On the server, a KEYSET cursor shows a row's new values, and a deleted row gives @@FETCH_STATUS -2. A DYNAMIC, FORWARD_ONLY or FAST_FORWARD cursor shows rows as they are when it reaches them. It passes over deleted rows and picks up added rows that its query matches. STATIC and INSENSITIVE cursors, and queries the server makes static, should keep reading their snapshot.

Today declareCursor merges two different ideas into cursor->readOnly. It is set by STATIC, INSENSITIVE, FAST_FORWARD and READ_ONLY, and also when updatableQuery fails. openCursor then keeps a rowid per row only when the cursor is not readOnly and singleTable finds one table. It reads the rowid as a first column, strips it into cursor->keys, and uses those keys only for WHERE CURRENT OF. runFetch works out the target row with fetchedRow over the rows kept at OPEN. It answers @@FETCH_STATUS 0 or -1, so a row deleted or changed after OPEN never shows.

Before anything can be re-read, "static" has to be separate from "read-only". A FAST_FORWARD or READ_ONLY cursor cannot be updated, but it is still dynamic on the server, so it needs its keys as much as a KEYSET cursor does. I am adding an isStatic flag. It is set by STATIC or INSENSITIVE, or when updatableQuery says the server would make the query static (DISTINCT, grouping, UNION and the like). readOnly then becomes the old words plus isStatic. A keyset flag records KEYSET, because KEYSET and DYNAMIC handle missing rows differently. openCursor gates the key-reading on isStatic instead of readOnly. FAST_FORWARD and READ_ONLY cursors now also keep keys. I should check that WHERE CURRENT OF still refuses them through readOnly, and does not rely on the keys being empty.

Re-reading belongs in its own source file, not in this executor. At OPEN, after the keys are taken, a sensitive cursor (not static, with a table) keeps what re-reading needs: the SQL and the translator's bindings. At FETCH I compute the target row first, then ask the refresh code to bring that row up to date. The refresh may insert or drop rows and move the index, in the direction of the fetch: -1 for PRIOR, +1 otherwise. So the row count has to be read after the refresh, not before as now. If the refresh reports the row gone, which only a KEYSET cursor does, the fetch answers -2 and returns no row. The position must still move onto that row, so that the next FETCH NEXT steps past it. That means position depends on the index being in range, not on found.

Doing the refresh in runFetch, rather than snapshotting again at each fetch, keeps the KEYSET membership fixed. It also lets a fetch skip the work when the database has not changed since the row was last read. Edge cases I need to handle:
- Added rows are taken in only if the cursor's own query matches them, so a filter like WHERE qty IS NOT NULL must leave new NULL rows out.
- A WHILE loop that inserts on every pass must not keep finding rows forever.
- An UPDATE ... WHERE CURRENT OF must be visible to a later FETCH RELATIVE 0.
- Static cursors must behave exactly as before.

The tests should pin down each kind:
- A KEYSET cursor shows an updated value, then -2 for a deleted row, then carries on to the next row.
- A plain cursor shows the update, skips the deleted row, reaches an inserted row, and ends at -1.
- WHERE CURRENT OF followed by FETCH RELATIVE 0 shows the new value.
- A FAST_FORWARD loop whose filter excludes the rows it inserts stops after the original matching rows.
The existing STATIC test stays as the check that snapshots still hold. The Cursor struct's header comment has to stop saying every cursor reads a snapshot.